The sources are formatted inconsistently. Some trailing comments line up in hand-padded columns and others sit a single space after the code. Long declarations wrap at different widths, so a signature that would fit on one line is sometimes broken early, while other call lines run past the usual width. Every edit ends up mixing real changes with whitespace noise. I want the whole tree to match the project's automatic formatter exactly, so that reformatting a file changes nothing and future diffs show only meaningful edits. Behaviour must stay the same.

In this header, MakeVersionBlock builds the 92-byte VS_VERSION_INFO block at compile time. Its signature is wrapped after the third parameter even though the whole declaration fits within the formatter's column limit. The comments in the body, such as the signature, structure version, flags mask, operating system and file type notes, are hand-aligned into a column with extra spaces. The formatter does not keep that alignment across statements. It groups trailing comments only across consecutive lines, aligning them one space past the longest line's code. That is why the lone "product version" comment separates from the block around it.

I am running the formatter over the file rather than hand-editing the columns, because the same drift appears in many other headers and tests: struct member comments, wrapped function declarations, and split string literals like "Fr\xE9" "d". Fixing only the lines that look wrong would leave the next reformat with work to do. Making the output exactly what the tool produces is the goal. The cost is that some alignment people chose on purpose is lost, for example around the block-building calls. I accept that in exchange for a fixed point.

Nothing semantic can change here. The byte layout, the put16 and put32 order, the padding and the constants all stay as they are. Because the function is constexpr, any accidental token change would most likely break the build or the existing version-block checks. The useful check is that the test suite still passes and that running the formatter again produces no changes across the tree.